Accounts signed in with a mail provider cannot send mail today. SMTP login only speaks PLAIN, LOGIN and CRAM-MD5 with a password, so a server that wants the provider's access token gets either a password attempt or the message that no known mechanism is offered. Sending should log in with the access token for the signed-in mailbox. The errors should then say what actually failed: the token was refused, no token login is offered, or the provider has turned password logins off. The server's explanation of a refused token should appear in the log, and the token itself must never show up there.

Right now `StartLogin` picks a mechanism from `m_offered.authMechanisms` alone, and `LoginCredentials` hands over only login and password. Nothing in the session knows about a token. Any reply of 400 or above in `OnAuth` ends with the generic `kLoginRefused`. When no mechanism matches, `kNoMechanism` lists what the server offered. A user whose provider has switched passwords off sees only that, with no hint of the real cause.

The mechanism table already lets a new mechanism be one more row, so I am adding XOAUTH2 and OAUTHBEARER there with a `takesToken` flag. `ChooseAuthMechanism` will take the credentials, so a token never meets a password mechanism and a password never meets a token mechanism. I would rather not special-case the mechanism names inside the session. `LoginCredentials` therefore has to carry the access token, plus host and port, which OAUTHBEARER puts into its initial response. With a token, the no-mechanism case gets its own `kNoTokenMechanism`. With a password, I ask `OffersTokenLoginsOnly` whether the provider has turned passwords off, and I pass that to the transaction through a new `NoteLogin`. The transaction probably decides what to tell the user from it, and its side still needs writing.

In `OnAuth`, only a permanent refusal (500 and up) of a token mechanism counts as the token being refused. A 454-style temporary failure says nothing about the token, so it stays a plain login refusal and reports `tokenRefused` as false. A token mechanism can also get a challenge after the token. That challenge is the server's JSON error, and the expected answer is an empty line for XOAUTH2 or a single 0x01 for OAUTHBEARER, only once. Neither is secret, so I log the challenge through `kTokenError`. I cut it to `kTokenErrorShown` bytes and run it through `HeaderText` so odd bytes don't spoil the log. An empty answer shows as `kEmptyLine` instead of a bare nothing. Password mechanisms keep `MaskedAuth`.

A reused connection is a subtle case. When `Reusable(settings)` holds, the session skips login. The token in `m_openedWith` may be stale while a fresh one arrives in `settings`. Reusability probably does not depend on the token, so I copy the new token into `m_openedWith` even on reuse. Then a later login over a reconnect uses the renewed token and not the old one.

Elsewhere, the message side has to build settings with the signed-in mailbox and token, and report a missing token before connecting. It also has to mask the token and the base64 forms of both initial responses in the dialogue and reply text. Tests should pin down several things:
- mechanism choice for each kind of credentials;
- `kNoTokenMechanism` versus `kNoMechanism`, and the passwords-off flag only on password logins;
- 454 not counting as a token refusal while 535 does;
- the JSON challenge getting exactly one empty or 0x01 answer, logged and truncated;
- the reused session picking up the new token on its next login;
- no token string surviving in the finished dialogue.